Several UI files each carry their own loop that finds objects of a given C++ type among a widget's children or descendants by trying a dynamic_cast on each object. The numeric-entry code has a private template for this. The panel-draft and window-showing code hand-roll the same loop. The copies can drift apart and are tedious to read. I want one shared way to look up objects of a type, with the current behaviour kept unchanged.

Right now this file has a local template, objectsOfWindow<T>. It walks window.findChildren<QObject*>(), which covers every descendant, not only direct children. It dynamic_casts each object to T and collects the hits. passValuesTogetherChecksFor uses it for ValuesTogetherCheck, and entriesIn uses it for NumericEntry. The comment on it explains the reason: the entry is a plain QObject with no meta-object of its own, so findChildren<T*> can't be used, and the C++ type has to decide. The panel draft code repeats the descendant walk in takePanelDraftsFor. It also has a child-only variant in draftOf, and ExposureWatch::of in window showing has another child-only one.

I'm moving this into one shared header, common/ui/objects_of_type.h. It offers objectsOfType<T> for descendants and childOfType<T> for the first direct child. The child-only and descendant forms have to stay separate, because they mean different things. A draft or a watch belongs to its own widget, while an entry may sit anywhere in the window. I'm not switching to qobject_cast or findChildren<T*>, since these types have no Q_OBJECT. Here the calls just change from objectsOfWindow to objectsOfType, and I add the include. The shared version has to keep the findChildren order and still return a std::vector<T*>, so the callers that range-for over it and test membership work as they do now.

A test should check three things. objectsOfType finds nested plain-QObject subclasses and skips other objects. childOfType ignores grandchildren and returns null when there is no match. entriesIn and the values-together checks still pick the same objects as before.